The administrator tasks (removing or trashing system files behind an admin prompt) depend on process-wide settings: a global override for the admin prompt, a global system root, and a separate home argument. Tests have to set these globals and remember to reset them, so a forgotten reset or two tests running together can leak state. The real prompt path also runs pkexec directly, so it cannot be tested without a real system. I want these tasks to take their root, home and admin handling explicitly, so each test can run in isolation and the real prompt path can be tested.

Right now `AdminTask::remove` and `AdminTask::trash` reach into global state. The tests call `SystemPaths::setRoot` to point system paths at a fixture, and `AdminPrompt::setOverride` to intercept the line and prompt. A `Restore` destructor then clears both, along with the forced language. `trash` also takes a separate `home` and an admin closure. `remove` has an overload that falls back to the global prompt. The old `AdminPrompt` test shows the cost: the only way to check the real path was to run it against the machine, and it had to skip itself when `/usr/bin/pkexec` exists.

The cause is that the context these tasks need is implicit. I'll gather it into one value, the `Environment` that already carries a root, a home, a runner maker, a versions store and an admin closure. Both tasks will take that instead of globals. `remove(paths, env)` and `trash(paths, env)` then read `env.root`, `env.home` and `env.admin`. The hostile-path tests call `env.under(absolute)` where they used `SystemPaths::under`. I'm not adding yet another override hook because that would keep the shared mutable state that makes tests order-dependent. Passing the environment through also matches how the document-versions code is moving off `DocumentVersions::setOverride` onto `env.versions`.

The real admin path still needs a runner and a root. `AdminPrompt::run` will take a `CommandRunner` and a root explicitly. It looks for `usr/bin/pkexec` under that root and runs it through the runner with `/bin/sh -c` and the whole line as one argument, so the line's own quoting reaches the shell unchanged. `AdminTask::standard(runner, root)` wraps that into an `AdminRunner` closure, which is what a production `Environment` would carry. The prompt text then has to come from somewhere callers can check. `AdminTask::standardPrompt()` returns the localized sentence, so language selection can be tested on its own, without capturing it through an override.

Edge cases to keep. If no prompt program exists under the root, `run` must return false without calling the runner at all. The same applies when a file is there but cannot be executed, for example only owner-readable. A non-zero status such as 126 must read as failure. Only zero means success. Paths that don't qualify, such as `/etc/passwd`, `..`-escapes, or a bare `/Library/Caches`, must still be filtered before any line is built. A call where nothing qualifies returns false and records nothing.

Other things have to move with this. The hostile command-line test fixture needs its own `Environment`, with `root` and `home` set in `SetUp`, plus a `with(admin, shell)` helper. The trash tests need a `with(admin)` helper over a `FakeHome::environment("Users/me")`. `Restore` shrinks to just `Lang::setForced(std::nullopt)`, since language forcing stays global. `SpecialItems::documentVersions` takes the store explicitly, and its stop flag becomes a shared pointer. Callers elsewhere that relied on the global root or prompt will need a look.

The tests should pin down several things. `remove` produces exactly the two expected quoted lines, `'/Library/Caches/it'\''s' '/Library/Logs/x y'` and the single log path, and rejects the mixed call. The standard closure invokes `pkexec` under the given root with `{"/bin/sh", "-c", line}` through the supplied runner. `standardPrompt()` yields the English and Korean sentences under a forced language. The existing trash behaviour stays the same under the new signature: four-hex-digit names, partial moves reported, duplicate paths moving once, and nothing returned when cancelled.